Seven known output faults are still marked as tolerated, even though their fixes are in. These include out-of-range JSON numbers, semicolons in cells, separators outside the code page, control characters in names, multi-line or invalid-UTF-8 messages, and lost output. The check should now treat every one of them as a real failure, so that regressions get caught.

Right now the Tolerated array holds seven entries, and every one of them is true. The index order matches FaultNames: JsonNumberOutOfRange, SemicolonInCell, SeparatorOutsideCodePage, ControlCharacterInName, MultiLineMessage, InvalidUtf8InMessage and LostOutput. The comment above the array says to set an entry to false once its mend is in. The mends for all seven are now expected to have landed, so each flag should become false. I keep the array and its comments in the same order as FaultNames. I don't remove the table, because new faults may need it later.

Still to check: each of the seven fixes really does exist. If any one is missing, its fault will start failing as soon as its flag flips. I also need to check whatever code reads Tolerated, to see how a fault that is no longer tolerated gets reported. A test should feed one input that triggers each fault and confirm that every fault is now reported as a failure rather than skipped.